Saving over a file the user has marked append-only (chattr +a) does not behave well. The save cannot work, but the caller is probably told only that it failed, as if something went wrong, and a temporary file may stay behind. A folder marked append-only is worse: it accepts new names but never lets one go, so any temporary or backup name made there stays for good. An append-only file should be refused with its own outcome and left untouched, whether reached by a link or by a second hard name. In an append-only folder, saves should still work and leave nothing behind.

Today replaceFileWith can return written, readOnly or failed. The read-only case already has its own outcome: the file is refused and left as it was, and the existing test checks this through a symlink. An append-only file is a different thing. Its mode bits may allow writing, so the read-only check probably does not catch it. The kernel then refuses any open for writing without O_APPEND, and refuses any rename or unlink that would replace it. So whichever path the save takes, it ends in an error. The user gets a plain failure, and a temporary sibling made along the way may stay behind.

I want a fourth outcome, WriteOutcome::appendOnly, found before anything is written. Reading errno after a failed rename or open is a poor guide, because EPERM has other causes too. So I look at the attribute itself with a new isAppendOnly. It uses statx and trusts STATX_ATTR_APPEND only where stx_attributes_mask says the file system reports it. Otherwise it falls back to FS_IOC_GETFLAGS, which is what chattr itself reads. That needs linux/fs.h and sys/ioctl.h. It must be asked of the resolved target, so that a symlink to an append-only file is refused the same way. The rest of replaceFileWith still needs a careful look for where this check belongs. The test's PrintTo also needs the new name, so a failing expectation prints "append-only" and not "failed".

A folder marked append-only is the subtler case. The file inside it is still writable, but nothing named in the folder can be unlinked or renamed away. rewriteInPlace currently gets its backup from createBackup, and createBackup first tries a "before-save" sibling beside the target. In such a folder that sibling could never be removed. So createBackup takes a flag saying whether a copy beside the target is allowed. rewriteInPlace passes it through as copyBeside, with a default of true so other callers keep today's behaviour. For an append-only folder the backup goes straight to the spare folder, or to the temp directory when none is given. A file that does not exist yet cannot go through temp-then-rename there either, so it has to be created under its own name.

I considered failing the whole save in an append-only folder. But adding names is exactly what such a folder permits, and rewriting the existing file where it is keeps its inode and its other names. Saving works there, so refusing it would be wrong.

For edge cases, setting the append flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. So both tests try to set it in a scoped helper that clears it on destruction, and skip when it cannot be set. A helper that fails to clear the flag would leave the temp folder undeletable, so the destructor has to undo only what it set. The file-side helper opens with O_NONBLOCK. The folder-side helper opens with O_DIRECTORY.

The file test covers three targets: a plain file, a symlink to it, and a file with a second hard link. Each must return appendOnly with its contents unchanged. The folders must hold only the original names afterwards, and once the flag is cleared a save through the link must succeed again. The folder test saves over an existing file and checks that the inode is unchanged. It also creates a fresh file, then checks that the folder holds exactly the two names and that the spare folder is empty again.